Saving a mail file into the Maildir++ store names each new folder after the file's full path. On deep paths, such as a user profile on an old Windows disk mounted under media/ with long Cyrillic names, the folder's directory name goes past what the file system allows, and creating the folder fails. The save then has nowhere to put those messages. A name that is too long should be cut down to fit, keep its meaningful end, and be marked as cut. It should be numbered if that name is already taken. Creation should fail, leaving nothing behind, only when the parent leaves no room at all.

Today CreateFolderLocked checks that the parent exists, lists its children, and returns STORE_E_ALREADYEXISTS when a sibling already has the same name. Nothing looks at length. A folder is the root's directory entry ".<parent>.<name>", encoded for disk, so a long name fails when the directory is made. The current test pins exactly that: 300 'x' characters fail and leave the root untouched, and 254 'y' characters are kept whole. That was acceptable for names a user types. It is not acceptable for the save path, which names folders after absolute file paths that easily run past the limit.

The limit is on the whole entry, not on the name. So the room a name gets depends on its parent's encoded name as well as the dot separators. I will read _PC_NAME_MAX for the root once in OpenRoot and store it in m_nameMax, capped at 255 even where the file system allows more. The cap keeps the store copyable to another file system and readable by a mail server such as Dovecot. If pathconf gives nothing useful, the cap is the fallback. The room is measured in encoded bytes on disk, not in QString characters. Non-ASCII names grow when encoded, and the shortening mark does too: it is stored as "&ICY-", five bytes.

I will cut from the front and keep the end. For a path, the file name and the folders nearest to it are what tell one mailbox from another. A leading mark makes the cut visible in any client. Where I can, the cut should fall on a separator, so a deep path under a long directory comes out as the mark followed by "/Mail/Inbox.dbx". I considered refusing and letting the caller pick another name, but every caller would then need the same fitting logic. The store already knows both the limit and the siblings, so the fitting belongs there.

Collisions need care. Two long paths that share an ending shorten to the same name. Instead of failing, I will collect the siblings' names into a set and number the candidate "(1)" and upward, placing the number before an extension ("Inbox(1).dbx"). Each numbered try has to be shortened again so that it still fits. A name that fits as given keeps its current meaning. Since each numbered candidate is checked against the siblings' names, a shortened name that turns out taken gets a number rather than a failure. If the parent's own entry leaves too little room for even the mark and a character, creation must fail and leave the directory as it was.

The save tests change with this. The Dovecot check has to select and list folders by their modified UTF-7 IMAP name, and the save tests need a deep-path fixture plus a way to recognise a folder named after a shortened path.

The store test becomes a table driven from the real name limit. It covers the longest name kept whole at the root (limit minus one), one more character shortened to the mark plus limit minus six, a longer name that collides and gets "(1)", the smaller room under a long parent, a deep path keeping its tail, a numbered path with the number before ".dbx", and a nearly full parent refusing with the root unchanged. Each created folder must report the expected name through GetFolderProperties, and its parent's listing must show it exactly once with its id.